The distribution and cover-map views track the shown member only by file and member index. After a member is removed, another one slides into the same index and is taken for the same member. Then the distribution view keeps the old X/Y direction choice, and the cover map keeps its old zoom and place. Both views should treat that as a new member. The bounds-checked lookup of a member by file and index is also repeated in several views and should be shared.

Today CDistributionView compares nFileIndex and nGJIndex with its stored pair to decide whether the member is "other", and so whether to reset the scope to the member's plotted direction. CFerrolensView::ShowCoverMap does the same with m_nMapFile and m_nMapMember to choose between EView::Keep and EView::WholeScan. After a removal the member that shifts into the index looks unchanged, so the refresh keeps state that belongs to the member that is gone. The fix is to also remember the member's number, strGJNum. I add a small St_ShownMember struct holding file index, member index and number, with a defaulted operator==. The index is kept because a number alone might repeat across files. I also add CWorkspace::MemberAt, which does the bounds checks once and optionally hands back the file's center. The copy in ShownMember and the inline copy in ShowCoverMap both go.

The header gains an include of string. DistributionView.h now needs the full Workspace.h because it holds the struct by value. An index that is out of range gives an empty number, and that still compares correctly. A test should remove a member, refresh with the same indices, and check that the view resets. It should also check that showing the same member again keeps its state.